A classifier model file does not carry a probability calibration. Predictions can only report the raw network outputs, which are poorly calibrated as class probabilities. Users want per-class probabilities that are calibrated on the fit's held-out rows. The fitted calibration must survive a save and reload, and models written earlier must still load.

The fit now computes a temperature from the held-out rows and stores it on Model, and the writer emits a "temperature" line only when it is above 0. The loader does not know that keyword yet. In ReadOptionOrState, the options and state keywords of version 2 files, such as since-best, since-progress and last-state, each fill a field of LinesRead. LoadModel then copies those fields onto Model. A written temperature would therefore probably be rejected as unknown, or at least dropped, so predictions after a reload would lose their calibration.

I will add a temperature field to LinesRead that defaults to 0.0 and accept the keyword only when version is at least 2, like its neighbours. I will read it with Take<double>, and call lines.Fail unless the value is greater than zero and finite. The comparison is written as !(t > 0.0) so that NaN fails too. Zero is not accepted from the file, because 0 means "none" on Model and the writer never emits it. Older files, and files without the line, leave the value at 0. LoadModel copies it across. A test should round-trip a calibrated model, load a file without the line as 0, and reject 0, negative, infinite and NaN values.